Two parts of the expression-text code each keep their own copy of the rules for which characters are letters, which continue a name or number, and which ones the interpreter skips over. The copies already disagree: one treats the absolute-value bar as a skipped character and the other does not. These rules should be defined once, so every pass reads names the same way the interpreter does.

In this file, `letrasDeFuncoes` marks the letters of library function names written before their parenthesis. It relies on local helpers: `letra` (ASCII letters and underscore), `continuaNome` (those plus digits and '.'), and `ignorado`, meaning anything that neither continues a name nor is one of "+-*/\\^%(),". The text-preparation code has its own `letra`, `algarismo`, `operador` and `ignorado`, and its `ignorado` also excludes '.' and '|'. So '|' is skipped inside a name here but ends the token there. That is exactly the kind of silent drift that duplicated rules invite.

I'll move these predicates into a shared `CaracteresDaExpressao` namespace and pull it in with a using-directive in both places. Name continuation becomes `continuaToken`: letters, digits or '.'. That matches the old `continuaNome` and the other file's open-coded check. The remaining calls to `letra` and `ignorado` here should then resolve to the shared versions. I still need to check that no leftover local definition makes those calls ambiguous. The one real behaviour change is probably '|', which will no longer be skipped while reading a name. A test should pin down that something like "ex|p(" does not mark the letters as a function name. It should also confirm that "exp(" and "max(" are still marked, with their x excluded from the variable, even when spaces sit inside the name.